When the Zarn ID session ends, the open pages are not told. This happens when the user signs out, when a refresh is refused, or when another process removes the session from the Keychain. The pages keep showing the account as signed in. Every page that shows the account should hear at once that the session is over, however it ended.

Right now setup only records the app with `APP.set(&app)` and nothing links session endings to the web views. The auth layer already keeps a list of hooks that run on sign-out, and other layers probably use it to drop account-bound caches. That list is now widened so the hooks run for every kind of end. So I don't add a separate notifier. I register one hook in setup, `tell_pages_session_ended`, which emits `kSessionEndedEvent` with an empty JSON object through whatever `APP.get()` returns. If there is no app, it does nothing.

Hooks can't be removed, so I register only when `APP.set` reports it took the app. That keeps repeated setups from stacking duplicate hooks. I'm inferring that from how set's return value is used here. The hooks may run under the GUARD and the StoreLock, so the hook must only emit and must not touch the session. A test should call `SessionGuard::ended()` after setup, drain the app, and check for exactly one "session-ended" event sent to the "main" web view. HOME should point at a temporary directory because the hub's own hook drops its cache under it.